Reading an entry into a string trusts the size the cabinet states for it and reserves that much memory before any data is checked. A damaged or hostile cabinet can state a size far beyond anything its folder holds, such as all bits set or a few terabytes. read() then makes an enormous allocation or throws out of the library, when it should fail like any other range past the data. Entries with absurd sizes should report folder_data_ended as other damage does. If memory really runs out while reading, read() should return an out-of-memory error instead of throwing.

Today read() calls number_of, then reserves e.size bytes in the target string, on the comment's premise that appending can then never fail. It then streams the entry through string_output, whose xsputn and overflow append to the string unguarded. e.size comes straight from the cabinet. A value like ~0 makes reserve throw length_error, and something like 1<<42 makes it throw bad_alloc or commit a huge allocation. Either way the stated size, not the verified data, decides what is allocated, and an exception escapes where callers expect an outcome.

I keep the reservation, because it saves regrowth for ordinary entries, but I stop taking the stated size on faith past a threshold. Up to 64 MiB I reserve cbFile directly, since that is cheap and measuring every folder would cost a walk over its blocks on every read. Above that, I ask core.measure_folder for the folder's uncompressed total and clamp the room to what remains after uoffFolderStart. If the measurement fails, or the offset is at or past the end, I reserve nothing and let the string grow as verified bytes arrive. The real failure then surfaces from write() as the usual folder_data_ended. Simply dropping the reserve would also work, but it pays regrowth on every large honest entry. A plain fixed cap would still reserve memory the folder cannot fill.

Two edges remain. The clamped room can still exceed max_size on small platforms, so I take the min with text.max_size() and swallow bad_alloc from reserve, since reserving is only an optimisation. Growth during writing can now fail for real, so string_output catches bad_alloc or length_error, records out_of_memory, and returns 0. The ostream then probably sets badbit and write() stops as on any failed write. overflow goes through xsputn so it takes the same path, and returns eof on failure. In read(), a set flag replaces the result with CAB_ERROR_OUT_OF_MEMORY for the entry, and the string is cleared as on any failure.

A test should damage a cabinet so one entry states ~uint64_t(0) and another 1<<42. It should expect folder_data_ended for both, with no exception and no giant allocation. It belongs with the other damage cases so the other entries' results are checked alongside.